Everything under the ui/shell folder is a grab-bag: dialog helpers, worker threads, logging, text helpers, widgets, startup code and the main window all sit together. The headers should be grouped by role, so it is clear what each form depends on. Forms that only need shared application state should stop pulling in startup code.

This input-crop settings form includes six ui/shell headers. They are AppStartup, DialogBehaviour, KYRThread, Logging, NameFileQuestion and SourceDisplayName. As far as I can tell, it uses AppStartup only for shared application globals, not for the startup sequence itself. I am moving each header into a folder that matches its role: dialog helpers together, the worker thread with other workers, display-name text with other text helpers, and logging with common utilities. The globals get their own common header, and the real startup code moves into a program folder. That way this form no longer depends on startup. I prefer to update every include directly rather than leave forwarding headers in ui/shell, because stubs would keep the old grab-bag alive.

Every other file that includes ui/shell headers needs the same edit. That covers the canvas, connection and settings forms, and the tests. The tests still need the real startup, so they point at the program folder instead. The build's source lists probably need updating too. The existing Frm_inputcrop window test should still build and pass, and no remaining include should name ui/shell.